The message client reaches into the group layer today: it takes the caller's skgxn_group handle and reads and writes the GroupState's descriptors and event sequence itself. The client should only ever see one membership's connection, lent to it by the group layer. That keeps the two layers separate.

Right now every MsgClient request (regRequest, drgRequest, prdataRequest, pstatRequest, and qgrpRequest too) takes a skgxn_group*. Each one checks it for null and builds a private GroupLink that copies commandFd, eventFd and eventSeq out of the GroupState. After the request runs, storeBack() writes them back. So the message code includes group_state.h and knows the group's layout, which is the wrong direction for the dependency. I'll move the link type into the client header as a plain MsgLink struct, with -1 for a closed descriptor, and have each request take it by reference.

The group-side callers then lend a link from the handle through a small helper, onMsgLink, wrapping each call. That covers readMemberData, queryGroup on its temporary local handle, joinGroup, leaveGroup and pollGroup. The old behaviour must survive. A handle without a state still works on closed descriptors and stores nothing back, so a query leaves the handle untouched. Handling of a null handle probably moves into the helper, and that needs a look. Tests should pin two things: a failed join leaves no descriptor open, and a stateless query does not change the handle.